The data-file read and save functions, such as the character-class file loader and saver, report problems through an alerts sink they look up for themselves instead of one handed to them. The caller cannot see or choose where a failed read or write gets reported. I want the caller to pass the alerts target explicitly, so tests and the UI can each supply their own. The character-class file tests need to follow that new calling form.

Right now `saveCharClassFile()` and `getCharClassSetting()` take no arguments. Whatever they report has to go to some alerts sink they reach on their own. The tests then check `alerts.alerts.isEmpty()` and trust that the sink the functions used is the one the fixture installed. The same hidden dependency runs through the other data-file routines: theme, formatting, recent formatting, stock, checkup, register frame and invisibles mapping. So I am changing all of their signatures to take the alerts target as a parameter. I am not adding a second overload that keeps the implicit lookup, because that would leave the hidden path alive. `CharClassSheet` also gets its services passed in.

This test file only needs its call sites updated. In the round-trip test, the save and the reload each get `tovtest::installedAlerts()`. In the reading-rules test, every `getCharClassSetting` call gets it too, including the one after the file is removed. Passing the installed alerts keeps the existing `alerts.alerts.isEmpty()` checks meaningful, since that is the collector the fixture watches. The behaviour the tests pin down stays as it is. The written file has two newlines, and the stored last entry is 2519 long. Reading restores the saved classes. Reading never rewrites the file. A missing file leaves the classes unchanged and creates nothing. No alerts are raised. The other test files, including the data-file table, which now wraps calls in lambdas, move to the new signatures the same way.